When a network sheet has a "Versorgungsdruck" column but no section fed by the supply actually fills it, the check still treats the network as one with pressures after the water meter. The column's mere presence should not count. Only a value actually given should switch on the supply check, because otherwise an empty column yields misleading supply-pressure results.

Today `hasSupplyColumn()` only asks whether the supply column index is set. `withSupply()` then turns on the supply check as soon as a "Versorgungsdruck" heading exists, even when every cell under it is blank. I want the answer to depend on the rows instead. I will record `m_supplyGiven`, which is true when any row has a non-empty supply cell and an empty feeder cell. An empty feeder cell marks a section fed straight from the supply, so a value on a fed section does not count. `clear()` has to reset the flag along with the columns. Cells may be shorter than the column index, so the check bounds it, and a missing column (index below 0) means nothing is held.

The flag can only be known once all rows are read. So the list needs a hook, `takeNetwork`, that is called before headings or `withSupply()` are asked for. The caller in the reading code still needs a look to make sure it calls this at the right time. Tests should pin three cases. First, a supply column that is empty everywhere gives no supply mode. Second, a value only on a fed section gives no supply mode. Third, a value on a root section turns supply mode on, and so does the all-network option.